When forward seeks are asked in quick succession, one still waiting is dropped in favour of the next. It is never made and never reported as landed or refused. Every numbered seek request should be carried out in order and have its outcome reported.

Right now SeekThread has two ways in. post queues a job. postReplacing, through add with a replacing flag, overwrites the last waiting job if that job was also marked replaceable. The queue holds Job entries, each a function plus a replaceable flag. PipelineStepper::forward posts its seek with postReplacing, so a seek still waiting when the next one comes is silently discarded. Because forward numbers each request, a discarded one probably leaves whoever tracks request numbers waiting for an answer that never arrives. I could keep replacement and report the dropped request instead, but the replaced closure is simply overwritten, and nothing would know which request to report. It is simpler to drop replacement altogether, so jobs_ becomes a deque of plain functions, and to remove postReplacing, add and Job.

The cost is the one the old comment warned about. Dragging a slider over a large video can now leave a queue of seeks behind, and each one runs in order. Other callers of postReplacing still need a check. The forward doc comment loses its sentence about skipped seeks. The replacement test goes. aSeekRefusedLaterIsTold no longer needs finishMoves between the two forwards, and it should confirm that both seeks run and that the refusal is still reported.